Saving a product's QR code always proposes "qrcode.png", so the project code and the sign-in code of one product, or of different products, all get the same default name. After a successful save the user is also not told where the file went. Each saved code should propose a name built from the product and which code it is, and a successful save should show the path.

Today onSaveQrcode calls saveFile with only the bytes and an error string, so the dialog gets the fixed "qrcode.png". The only feedback is a toast when writing fails; on success nothing is said. I'd rather not guess names inside saveFile. It is shared, so I'll give it a proposed name parameter that defaults to "qrcode.png" and leaves other callers unchanged. The controller builds the name from prod.alias(), trimmed, plus "项目码" or "签到码" depending on key (2 means the sign-in code). A blank alias falls back to the kind alone. I'll pass the result through safeFileName, which probably strips characters like "/", with the kind plus ".png" as its fallback.

On success I'll call Loading::success with the native-separator path. A cancelled dialog yields an empty path and an empty error, so it must stay silent. Tests should pin down the proposed names for both keys, the blank and slash-bearing aliases, the success message text, and that a cancel gives neither a toast nor a success.